The designer window (Form12) carries members such as isLoaded() and picturesComing() that only the tests call, so the production class exposes test-only state. Those queries should come off the window's public face while the tests can still ask whether the designer is loaded and whether its card pictures are still arriving.

Today Form12::isLoaded() just returns loadedForm.isLoaded(), and Form12::picturesComing() returns m_cardPictures->busy(). The only callers I can find are test fixtures: closeDesigner, waitForPictures and many QVERIFY checks. Other windows probably follow the same pattern, for example Frmcari::isLoaded and the main window's wallpaperBusy. I'd rather have one generic isLoaded<T>() than a copy in every window, so I'm adding a small LoadedWindows header for the tests to use across window types. I'm moving picturesComing into its own free function in designer/PicturesComing.h that takes a Form12 reference.

Both helpers need at the same state the members used: the loaded-window tracking and the card pictures' busy flag. How they get access without widening Form12 again still needs a look. This fixture and every other test that calls Form12::isLoaded() or form()->picturesComing() have to switch over, along with the extra includes. The tests themselves must keep asserting the same things. The designer is not loaded after closeDesigner, it is loaded again after text4 is read, and picturesComing is true while the busy cursor shows.